The API test file defines its own lane configuration struct and builds the configuration file text itself. Other tests probably need the same Marovex.ini content. The lane configuration and the text of such a file should come from one shared place, so the suites cannot drift apart.

Right now the API test header declares a LaneConfig struct with defaults: laneNo 1, port 0, rsuId and readerId -1, heartBeatTime 120 so the status document stays as Init left it, timeOut 1, autoLogout 0. The matching source builds the "[Global]" section and each "[MvLaneN]" section by string concatenation, and it also writes that global section into EtcConfig/Marovex.ini before the library loads. Any other suite that wants such a file would have to copy all of this.

I'll move the struct and the text building into testsupport, in a LaneConfigText header, as globalSectionText and laneConfigText, each taking the log directory as a parameter. Here LaneConfig becomes a using-alias to testsupport::LaneConfig, so existing uses keep compiling. configText keeps its signature and just forwards to the shared builder with logDir(). The text must stay byte-for-byte the same and the defaults must not change. The existing API tests are what should catch any difference.